Parsing a JSON document, converting an expression's JSON into a tree and collecting its feature names all work by recursion, one call per nesting level. The parser refuses nesting deeper than 2000 levels, but a document near that limit can still exhaust the stack of a thread with a small stack before it is refused. Freeing the deep values afterwards has the same problem. Any document the limit accepts should be read, converted and freed on any thread without stack use that grows with depth. Errors, limits and results must stay exactly as they are now.

Today `Parser::value(int depth)` calls itself for each array item and object member, and fails with "the JSON is nested too deeply" once `depth > kMaxNesting`, where the root is depth 0. `node()` turns a `JsonValue` into an `Expr` by recursing into Bin, Pow and function payloads. `collect_features` recurses over the finished tree. The defaulted `JsonValue` destructor frees nested vectors recursively too. So a 2000-level document costs four recursions of that depth. The limit only caps the depth. It does not make the stack use small, and callers' threads may have far less stack than the main thread.

Lowering the limit would reject documents that work today. Asking callers for bigger thread stacks is not something this code controls. So I'll remove the recursion. The parser keeps a vector `open` of containers still being filled, innermost last. Reading a scalar or an empty container produces a finished value. That value is placed into the parent: into the last member's slot for an object, appended for an array. After a comma the next value is read, or the next member name for an object. Otherwise the closing bracket is expected, and the parent becomes the finished value and is popped. Non-empty objects get their first member name read right when they are opened, so the slot exists before its value arrives. The depth test becomes `open.size() > kMaxNesting`. The value about to be read sits `open.size()` levels down, so this matches the old check exactly. With the comparison on a size, `kMaxNesting` becomes `size_t`.

For conversion I'll split the checks from the building. `decode` validates one node. It either pushes a finished leaf or records the kind, the operator or exponent, and pointers to the children's JSON. `node()` then runs an explicit task stack. It pushes the children in reverse, so the left child is decoded first. It also pushes a marker that builds the node from the `built` vector once the children are done. Parents are decoded before their children, the same as the recursive code, which checked the operator name or the Pow exponent before descending. So the first fault reported in a bad document stays the same. The seven unary kinds go through one lookup and `Expr::function`. I still need to confirm that factory exists with that signature. `collect_features` becomes a preorder walk that pushes right before left, so first-use order is kept.

Freeing matters as well. A user-declared destructor on `JsonValue` suppresses the implicit move operations, so the header has to declare them and the source default them. The destructor moves every child that has children into a pending list and drains it. A moved-from vector is empty, so each value is destroyed with nothing left to recurse into. `Expr` needs the same treatment: a non-recursive release in its destructor. `CompiledExpr::emit` also walks the tree, so it needs an iterative postorder walk, or compiling a deep tree still recurses.

Edge cases to watch: empty `[]` and `{}` at any depth; an object missing a member name after a comma, which must still give "expected a member name"; the end of input in the middle of a container; trailing text after the root, which is still checked in `document()`. A Const holding null must still become NaN.

Tests should cover a document nested exactly 2000 levels, which is accepted, and one at 2001, which gets the nesting error. Both should run on a thread with a deliberately small stack, including the parse, the conversion of a deep Bin or Exp chain, and destruction. Other tests should check that the first error reported in a multiply-faulty expression is unchanged, and that feature names come out in first-use order.